When a board stops accepting bytes, a stopped write can hang for seconds on the row already on the line. Today a SIGINT or SIGTERM only asks the tool to stop gracefully. A second stop signal should give every held serial port up at once and end the tool. That means discarding queued data, closing the port and removing its UUCP lock, so the next run finds the port free.

Right now the lock header only offers TakePortLock and ReleasePortLock. ReleasePortLock works from a descriptor-to-lock-file registry behind a mutex and uses std::string, and the lock text is written with snprintf. None of that may be called from a signal handler, so a handler that wants to exit at once cannot clean up through it. Reusing the registry is out because of the mutex and the heap. Instead, I'll have ordinary code record the lock paths ahead of time in fixed arrays, capped at kMostNotedLocks. NoteLocksToAbandon takes the device paths and does that, and it also caches the descriptor limit from getrlimit. AbandonEveryPort then works only with calls a handler may make. It walks descriptors from 3 up to that limit. For each one where tcgetattr succeeds, it flushes both ways, issues TIOCNXCL to drop its exclusive flag and closes it. For each noted lock, it unlinks the file only if its contents match this process's pid, so a lock held by another process stays in place.

Writing the pid needs a formatter that does not use stdio. FormatPid replaces snprintf in CreateLock as well, so both paths produce identical text. Paths of PATH_MAX or longer are skipped. The stop-signal header gains NoteStopPorts and its callers probably need wiring. Tests should check that FormatPid matches "%10ld\n" and that a foreign-pid lock survives while our own is removed.